Drawing on the spectrum strip over a harmonic too weak to show, such as the third harmonic of a plain sine, should lift it to the height pressed, in a phase that keeps the peak as small as possible. When a bar cannot grow because 8 bits leave no room, the user is not told today. The window should say so once per stroke in status panel 2, and the command-line `harmonics --from` should warn on standard error. Moves over such hidden bars should also stay fast enough for live drawing.

Today the strip's pen press and move go through StripSet, which calls harmonic_draw::Set and redraws the bars from the heights it returns. The `limited` flag in that result is thrown away, both in the window and in the CLI's `--from` path. So a bar that could not reach its height just stops short and nobody says why. I'll keep a per-stroke flag on the form, FStripToldNoRoom. Image2MouseDown clears it, and StripSet sets it the first time a Set comes back limited and writes kNoRoomText to panel 2. A message on every move would be noise and would cost time on the hot path. The CLI gets a single Warn, and its help text has to describe the phase rule for hidden harmonics and the warning.

Raising a hidden harmonic means searching for the phase that gives the smallest peak, which costs more than keeping an existing phase. The strip benchmark only ever moves over bars that are visible, so it would not catch a slowdown. I'm adding StripMove_HiddenBars to this benchmark file. It resets to an untouched sine of amplitude 100 on every iteration so each move lands on bars that are only rounding. It sweeps bars 1 to 63 and rows 21 to 60, with a goal of under 2 ms. The header comment gets a note about bars shown and not shown, and <cmath> is needed for lround and sin.

The tests should pin down three things. The third harmonic of that sine ends up within 1 of row 60. The no-room text appears once per stroke and again on a new press. The CLI prints the text on stderr while the square's second bar grows no further than it can.